Clearing or destroying a list view that holds a very large number of rows does not give the memory back to the system. The freed rows are many small blocks scattered through the heap, so the process stays large after the list is gone. The memory should be returned.

Today the destructor of ListViewModel is defaulted, and clearItems swaps m_rows with an empty vector. In both cases the rows and their cell blocks go back to the allocator, which probably keeps them: thousands of small frees leave the pages with the process. The platform code already offers memory::LargeJob, whose destructor does something once the bytes passed in reach kLargeJob, probably calling releaseFreedMemory. The stored-file path uses it the same way, declared first so it ends after the memory it covers is freed. I will do the same here rather than call the release function directly, so small lists cost nothing.

For that I need a size. I will add a private heldBytes() that counts m_rows.capacity() times sizeof(Row) plus each row's cells.blockBytes(). The job must be built before the rows are freed and must end after. In clearItems it goes at the top. In the destructor I have to free the rows explicitly inside the body, because members are destroyed only after the body has run. An empty or short list falls below the threshold. A test should fill a large model, clear it, and check residentBytes() falls back toward what it was before the model was filled.